When an alarm rings, the clock strip grows to fill the screen, but it behaves badly. Switching it to and from the top layer makes the window vanish for a moment and come back as a different native window. The strip should normally stay out of the way and not take focus, yet a ringing alarm must be able to take it. The alarm's lines are not laid out for the screen. A long message runs off the side instead of wrapping, and on small, scaled or secondary screens the title, message and confirm button are not reliably centred, stacked and visible. I want tests that pin all of this down.

Today `setLayer` calls the widget's own `setWindowFlag` for `Qt::WindowStaysOnTopHint`. The old comment already admits this re-creates the native window. So every ring and every confirm throws the window away and builds a new one. The strip flickers, and the window id changes. I am moving the layer and focus flags onto the `QWindow` handle itself. The strip becomes a desktop accessory that refuses focus until an alarm rings. The test file needs to say this plainly, so it now includes `QWindow`. Without it, the test cannot read `windowHandle()->flags()`.

The first new test, `ringTakesFocusOnTheSameWindow`, records `winId()` after start. It checks that the window does not accept focus while idle. Then it rings the alarm. After the ring the window must be topmost, must accept focus, and `qWaitForWindowActive` must succeed. After `Command1_Click` it must be neither topmost nor focusable. Last, the window id must equal the one recorded at the start. That last comparison is the real regression check against re-creating the window. The focus checks go through a small `acceptsFocus` helper that tests for the absence of `Qt::WindowDoesNotAcceptFocus` on the handle.

The alarm is set up in several tests, so I am adding two helpers. `alarmAt7` seeds ALMTIM1 as "7:00:00", turns on onoff1 and sets MSG1 to an optional message. `tickAt7` sets the platform clock to 7:00 on 2026-12-07 and calls `Timer1_Timer`. It then asserts `isAlarmMaximised`. The assert is inside a void helper, so a failure only returns from the helper. That is acceptable here, because the later checks would fail anyway.

The layout test is data-driven over a screen rectangle and a message. The rows cover a short message on 800×600 and a long message that must wrap on 1024×768. A 512×384 row stands in for a 1024×768 screen at scale 2. Another row uses a message repeated 2000 times, far taller than a 640×480 screen. The last row is a 1280×1024 second screen at x 1024 with an empty message. For that row I seed the stored `left` (in twips, ×15) just inside the second screen, so the maximised clock lands there. The primary screen is then a 1024×768 rectangle next to it.

The test checks that the clock's geometry equals the target screen. It walks Label3(1), Label3(0) and Command1 in order, treating each as a line. Each must sit inside the screen-local area. Its left and right margins must differ by at most one pixel. Its top must lie below the previous line's bottom. The title must be wider than 100 pixels, so an empty or narrow title still gets a real line. When the message is wider than the screen, the message label must be taller than two line spacings. That shows it wrapped rather than being cut at the edge. The too-tall row also tests clamping: the lines must stay on screen even when the text cannot fit.

On the production side this needs word wrap on both alarm labels. The layout code has to size the text width from the screen minus a margin and centre the lines. The ring must lift `WindowDoesNotAcceptFocus`, and confirming must restore it. The other changes make Enter ignore a press that comes right after the ring. Those changes also make `isTopmost` read the handle's flags, and existing tests that called `activateWindow` themselves probably need a look.